While the program opens a session with the PostgreSQL server, its windows freeze. They stop repainting until the server answers or the time limit runs out, whether or not a limit was given. A COMMIT that the server is slow to confirm also tells the user nothing unless it waits for another session's lock or for a standby, so a slow disk looks like a hang. The windows should stay drawn through the whole connection attempt, and a long COMMIT should always be announced on the status line, counted each second, whatever holds it up.

Today connectToServer takes one of two paths. With a withinMs limit it goes through connectWithin, which starts the connection with PQconnectStartParams and polls the socket. Each poll blocks for everything that is left of the limit, so nothing gets drawn until the socket is ready or the limit is gone. Without a limit it calls PQconnectdbParams, which blocks outright. Either way the user is left with windows that don't repaint for as long as the server takes. The statement path already solves this: awaitServer draws the windows and writes the status line while it waits. The connection path never got the same treatment.

I'll route every connection through connectWithin. When no withinMs is given, the limit becomes timeoutSeconds * 1000, which also drops the separate null-handle message in connectToServer because connectWithin already reports its own reason. Inside the loop, each poll is capped at whichever is shorter: the time left, or the time until the next drawing is due, taken from a DatabaseWait held for the whole attempt. After every poll the windows are kept drawn. If the poll merely timed out, the loop goes round again, and the next pass either polls again or finds nothing left and fails with "The server did not answer within … ms." A socket below zero, no time left, or a poll error all end the attempt as before. The other way would be a timer or a separate thread. But the drawing helper is already how awaitServer and the file waits behave, and sharing it keeps all three consistent.

One edge needs a look. I have to check whether any caller passes a timeoutSeconds of zero, meaning "no limit" to libpq. With the new route that would fail at once, because the loop sees no time left. I also have to confirm that the rest of the loop still hands a ready socket to PQconnectPoll unchanged, and that the drawing from inside connectWithin cannot start a statement on a connection that doesn't exist yet.

The COMMIT side is smaller. commandOnServer gains a committing flag, defaulting to false in the header, and passes it to awaitServer. commitOnServer sets it. In awaitServer, the once-a-second look stops depending on askable. A COMMIT must still be announced after the probe of what the statement waits for has failed once. So the probe runs only while askable, now through aside. A lock or a standby keeps its own wording. Anything else, for a COMMIT only, gets the unconfirmed wording. Ordinary statements stay silent unless another session holds them. The status line goes through sayWhileWaiting rather than forms::showStatus directly, the same routine the file waits now use, so a failure while saying it is logged rather than thrown through the wait.

Beyond this, the header comment for awaitServer has to describe the committing case. The drawing bookkeeping in awaitServer moves to DatabaseWait too, and the old quarter-second counter goes. The comment on commitOnServer names a slow disk among the causes.

Tests should pin down a few things. Connecting to an address that never answers keeps the windows repainting and fails close to the limit with the stated message, both with and without withinMs. A refused connection still reports libpq's own error. A COMMIT held past the wait threshold shows a counted status line even when the server cannot say why, and a plain statement in the same situation shows nothing.